The call-thread pool test relies on fixed sleeps: 200 ms after the burst and 5 ms after each later call. It only checks that later calls use at most two of the burst's threads. This makes it timing-dependent, and it misses two things we care about. Later calls should go to the thread that parked most recently, so one-after-another calls stay on a single thread. A parked thread should also keep nothing that its last call captured. The test should wait for real conditions instead of sleeping, and should pin down both behaviours.

The test starts 40 calls on a `CallThreads` with two parking places. It holds them all at a gate and checks that each one started at once on its own thread, then opens the gate. After a 200 ms sleep it runs 20 calls one at a time, sleeping 5 ms after each. It checks that each call's thread id came from the burst and that no more than two distinct threads were used. The sleeps only hope the threads have settled. The `EXPECT_LE(later_threads.size(), 2u)` check passes whether the pool picks the last-parked thread or rotates between the two. Nothing checks whether a parked thread still holds the callable it last ran.

I am replacing each sleep with `qv::test::eventually` on an observable state. After the burst, the state I need is that exactly two threads are parked and every other thread has actually ended. Otherwise a late thread could park after the loop begins and spoil the thread-id check. To see threads end, the burst callable sets up a `thread_local` object whose destructor increments an atomic. Every burst thread runs that callable, so after the gate opens `ended` should reach `kBurst - 2`. The test reads the parked count through `calls.parked()`. I need to check that this accessor exists and is cheap to poll, and add it if it does not. Between later calls, I wait until two threads are parked again.

For the held state, each later call moves a `shared_ptr<int>` into its lambda and keeps a `weak_ptr` to it. The promise is set inside the callable, so the callable may still be alive when `get()` returns. That means expiry can only be asserted once the thread is back in its parked state, which the `both_parked` wait gives me. Only then do I expect `watched.expired()`. The lambda captures `ran` by reference, but that is fine because the promise outlives the wait.

The stronger claim is that all 20 later calls run on one thread. I am changing the check to `EXPECT_EQ(later_threads.size(), 1u)`, with a message naming the thread parked last. If the pool hands out parked threads first-in-first-out, or keeps the callable until the next call replaces it, this test will fail. The pool itself probably needs a look on both points: pick the most recently parked thread, and destroy the finished callable before parking. The join-then-run check at the end stays as it is.